The picture viewer cannot open PDFs. A scanned exam paper that arrives as a PDF, whether from the folder or from the command line, is reported as unreadable, so a teacher has to convert it before viewing, marking or printing it. The viewer should show a PDF's pages as it shows pictures. It should let the user move between pages and see thumbnails of the pages, and keep a page sharp when zoomed in. Straightening a page and removing ink should work on a PDF page too, and the test harness's state query should report which page is shown.

Today the main window knows only pictures. It loads a file into the view, shows it, keeps the folder's thumbnails and the current file in sync, and prints the picture. StateText answers five lines: current file, selected thumbnail, count, whether the area is shown, and whether the window is maximized. A PDF goes down the same picture path and fails, which is why the IPC test has used a PDF as its example of an unreadable file. That case now has to become a damaged PDF, because a whole one must open.

A PDF is not one picture, so the window needs state for it. That state is the open document (held in a unique_ptr to a PdfPaper so the header only forward-declares it), the page shown counted from 0, and a second thumbnail list for the pages. ThumbnailModel is already getting setPages, so I reuse it rather than write a separate model. The pages need a label such as "2/5" with prior and next buttons, and ViewerAction gains PreviousPage and NextPage for them. I split reading from showing: readFile returns a Loaded value and showLoaded takes it. That way a PDF and a picture go through one path, and the reading can probably happen off the UI thread. I add m_shownFile because choosing a thumbnail shows that file without making it current. StateText gains that file and the page text as two more lines, and the test parser accepts at least six lines.

Sharpness matters. A page rendered once at a fixed size turns blurry when zoomed in. ImageView now offers setSharpPart, visibleBaseRect and a viewChanged signal. I debounce viewChanged with a QTimer and then render only the visible part at the screen's resolution. ScreenDpi 96 sets what 100 % means, so a page appears at its printed size.

The paper tools (StraightenPage, RemoveInk) and printing need a full-resolution image. shownPicture gives them the picture as shown with the pupil's turns applied. For a PDF it renders the page afresh at ToolDpi 300, which is what a scanner gives. A page the pupil turned freely cannot simply be re-rendered without losing the turn. So I track m_pageTurns for quarter turns and m_pageTurned for a free turn, after which the page stops being rendered afresh. When the picture is cleared, forgetShownFile drops the file shown and the PDF with it. updatePaperControls hides the page panel for plain pictures and disables prior and next at the ends.

Tests should check several things. The state query reports "1/N" after a PDF opens and advances on NextPage. The page thumbnails number the pages. A damaged PDF is still reported and skipped. A grab of the screen shows the white paper at the expected printed size and sharp after zooming.